When the device answers the carrier write with an odd status, a positive number such as 0x21, the ticket is still printed and counted as if nothing had happened. Producing the ticket should return that status, with no face printed and no count added.

In ProduceCoTicket the coder path sets r to 0 once the carrier step is past, so a positive answer to the write is thrown away. After that the face is sent, PrintOut runs and the ticket counts. The opposite problem sits at the feed: a positive result from GetTicket survives into the check r != 0 when printing is not first, and there it ends the ticket. So I make the step after the feed set r to 0 when it sends no face first, since a positive feed answer is no failure. I drop the blanket reset after the write, and I send the face later only while r is still 0. The SpeedOptimizingPause is scoped inside the started-ticket block, so it ends with that block. I move it into a std::optional at function scope. That way it resumes after the feed as it does now, or, with no feed, once the ticket is done.

The test extends FailedTicketIsNotCounted. The simulator answers the J write once with status 21, and the test expects VX_ProduceTicket to return 0x21, the counter to stay at its old value and opos-printed to stay "0". Whether the feeds branch and ReportDone behave right after a positive result still needs a look.